The large scratch and adjacency buffers used when building render vertices, edges and subdivision levels are all ordinary std::vector. For big meshes these arrays are huge and get reallocated or freshly allocated on every build. The render-vertex build hands the packed adjacency store around by type. It needs to stay type-compatible with the adjacency arena's packed store once that store moves to the large-block array type, so the store's memory keeps being reused.

Right now BuildRenderVertices takes the packed store from record.RenderAdjacency with TakePacked(). It holds that store in a std::vector<int32_t> named bucket, passes it by reference to either KeyInParallel or KeyInOneWalk, and presumably hands it back with AdoptPacked afterwards. The ListArena header is switching its packed_ and blocks_ members, and the TakePacked and AdoptPacked signatures, to BlockArray from platform/large_blocks.h. Once that happens, a std::vector local here no longer matches. Returning a BlockArray into a vector either fails to compile or forces a copy, which would throw away the point of keeping the memory.

So I change the local and both walker parameters to BlockArray<int32_t>. I could convert at the boundary, but that would defeat the reuse. The walkers presumably use resize, data and indexing on bucket. The other call sites (PoolEdges, FillLists, subdivision) already rely on those members, along with size, begin, end and clear, so BlockArray probably offers what the walkers need. Even so, I should check that every member the walkers call on bucket exists in BlockArray. I should also check that the thread_local Scratch buffers are untouched and that the catch path still gives the store back. A test should build render vertices twice on the same record, once large enough to take the parallel path and once small enough for the single walk. It should confirm the results are identical and that the adjacency store keeps its capacity between builds.